The script checker and the script runtime each compute a script's folder their own way. The runtime's version treats a code-page-932 trail byte 0x5C as a backslash, so names with characters like "表" or "ソ" resolve wrongly. Both should use one folder rule that respects double-byte characters.

In this file, the checker's local FolderOf already skips the trail byte after a lead byte when it looks for the last backslash. The script side has its own FolderOf built on find_last_of('\\'), which cuts a name like "scene\表.s" at the 0x5C inside "表". The path object's folder separator checks have the same fault: the check for a trailing separator, the check for a double backslash, and the collapse of doubles. Keeping two copies of the folder rule is how they drifted apart. So I am moving a single character-aware FolderOfName next to TZanPath, and both the checker's ResolveScript lambda and the runtime's base-folder lambda will call it. The checker's private copy then goes away.

Edge cases are a lead byte at the very end with no trail byte, which should count as one byte, and a name with no separator, which should give an empty folder. Tests should cover FolderOfName on "scene\" followed by 表 and ".s", and on 表 followed by "\x.s". Folders ending in a trail byte should still get their separator. Normalize should leave "ソ\a.png" alone and collapse only real double backslashes.